The launch view's cue list builds one tree item for every cue in the scenario. With very large scenarios, on the order of a million cues, the window alone would use most of a gigabyte just to display rows. The list should stay cheap however long the scenario is. It must still look and behave as it does now: the same columns and widths, the same texts, the next cue selected and followed, and an out-of-memory load rejected whole.

At present the list is a QTreeWidget. FillList clears it and adds a QTreeWidgetItem holding four QStrings for each CueRecord in Project->Cues(). If that allocation throws bad_alloc, FillList clears the tree and the project and reports the line reached. PlayerProgress uses topLevelItem to select the next cue and to scroll about half a page ahead. Every row is materialised, and that is the cost. The fix is a QTableView over a small model, CueTableModel, that reads Project when rows are painted. I considered keeping the tree with uniform row heights, but that still stores one item per cue. The model must exist once Project does, so I add AttachCueList, and FillList becomes ListModel->Reload().

On bad_alloc there is no longer a line counter, so I take the last cue's Line, or 1 when the project is empty. Then I clear Project and reload the model so the view never shows a partial list. For the table to look like the old list, both headers are hidden, there is no grid or word wrap, and rows have a fixed height. That height is set once from sizeHintForRow(0), so the header never measures a million rows. The column widths move to a shared constant because the heading labels use them too. Tests switch to model()->rowCount and index data. A new test should pin each cue kind: a channel written as 0 shows 0, a motion cue shows an empty channel, and a cp1251 comment is decoded. It should also check that PlayerProgress selects the row at NextCue.